The virtual sound card used in tests is too ideal. Its output buffers come back done the moment their bytes reach the sink. It never runs dry, and a device can never fail under an open stream. Real cards have output latency, underrun when the caller falls behind, and can vanish when they are unplugged or the sound server ends. Code that handles those cases cannot be tested today. I want the fake card to imitate all three, with each failure reported once through the stream's callback. Stop, Reset and Close must still hand back every buffer.

Today `TVirtualStream::Move` does input and output in one loop. Under the lock it takes the head buffer from `queue_` and either fills it from the source or writes it to the sink and tap. It then advances `position_` and lets `queue_.Advance` collect the finished buffers, which `Deliver` hands back. For output this means a buffer is done as soon as its bytes hit the sink. There is no delay between handing sound over and hearing it, and time that passes with an empty queue just moves nothing. No path exists by which a stream learns that its device failed, and `TWaveMsg` has only Open, Close and Done.

To imitate latency I split output into two stages, the way a card's ring works. Bytes from the queue go into a ring of `LatencyFrames` frames, and each tick first plays bytes out of the ring into the sink. A header that finishes leaving the queue is not done yet. It waits in an in-flight list tagged with the running `written_` count after its last byte, and it returns only once `played_` reaches that count. With zero latency the queue plays straight to the sink as before, but still through the in-flight bookkeeping, so both paths share one rule. I pull input into its own `MoveIn` so the output logic stays readable. Input keeps its old behaviour of rounding capacity down to whole blocks.

An underrun is time owed (`want > 0`) with an empty ring after something has been written. A `dry_` flag makes each gap count once in the card's `underruns_`, and the flag clears when a tick is fully satisfied. If the card has `FillGaps` set, the gap is written to the sink and tap as silence, so a recording of the sink shows the hole the way a real card would.

Failure has to come from the thread that moves sound, because that is where a real driver notices it. So `Fail` only records `failPending_`. The next `Move` turns it into `fault_`, and outside the lock it delivers any done buffers and then `cb_(TWaveMsg::Error)` exactly once. After that `fault_` stops all movement. `Fail` ignores further codes once a fault is set or pending, so the first code stays. `fault_` is atomic because `Fault()` may be called from any thread. The card gets `FailStreams` overloads, for all streams or one direction, which take the card mutex and walk `streams_`.

Several edge cases follow from the ring. Stop and Reset must drop whatever sits in the ring and return in-flight buffers first, then the queue, so ordering stays oldest first. `DropRing` does that and zeroes the counters and `dry_`. Close must refuse while buffers are in flight, not only while the queue is non-empty, or headers would be lost. `MoveDue` should go through `AdvanceStream` so real-time pacing also sees latency and gap settings. All callers of `Move` now pass `LatencyFrames` clamped at zero, plus `FillGaps` and the underrun counter.

Tests should pin down several things. With latency N, a buffer's Done arrives only after N further frames have been moved, and the sink content stays byte-identical to what was queued. Reset mid-ring returns every header in submission order. Starving a running output raises `Underruns()` once per gap, and with `FillGaps` the sink holds silence of the right length. `FailStreams` yields one Error per stream, `Fault()` returns the code, nothing moves afterwards, and Reset then Close still return all buffers and succeed.